The export benchmark only measures the large generated ledgers, so we never see what a tiny real-world run costs. A run of that size is almost entirely start-up. We should also time the sample individual, data-list number 1 with a few dozen assets, taken from the sample catalogue, next to the big sizes in the local runs. Its row in the timing tables needs a clear label showing its real asset count. Per-asset and marginal figures should use actual asset counts, not the size number, so the sample's figures are not nonsense.

Today each benchmark case is keyed by an integer size. The same integer is used three ways: it is passed to rendo::TBenchLedger::Dataset(size) to build the ledger, it is the number of rows in that ledger, and it is the printed "N". warmUpAndCheck gets the expected item count from TBenchLedger::ExpectedItems(TBenchLedger::Dataset(size)) and checks that the scan printed at least `size` lines. printTimes divides export time by `size` to get microseconds per asset. The marginal cost between the two largest sizes uses `large - small` as the row difference. This only holds because every case is a generated ledger with exactly `size` assets.

I want to add one case that is not generated: the sample individual's general business from TSampleCatalogue. Its number is TSampleCatalogue::kGeneral, and I use that as its key. The key is not its asset count, so I have to separate the key from the row count. I add datasetOf(size). For the sample key, it scans TSampleCatalogue::Datasets() for the entry whose REC equals kSample. For any other key, it falls back to TBenchLedger::Dataset. I also add assetsOf(size), which returns the dataset's assets.size(). Reusing the integer key keeps the rest of the harness unchanged: it already indexes samples by (kind, size) and registers benchmarks per size. A separate flag or a new Kind would touch far more code.

Every place that treated `size` as a row count now calls assetsOf. That covers the scan line check, the us/asset column, and the marginal `rows`. The export check uses datasetOf, so ExpectedItems runs on the real sample data. If the catalogue has no such entry, I throw a logic_error. I prefer that to silently benchmarking something else.

There is an edge case: kSample could collide with a real ledger size. If a user asked for the same number of generated rows, datasetOf would return the sample instead. That is probably acceptable because the sample key is a small data-list number. Still, I should check that kGeneral is not a plausible ledger size. The marginal computation takes the two largest sorted sizes. The sample is tiny, so it only lands there if fewer than two ledger sizes are configured. In that case `rows` would be the real difference in assets, which is still meaningful.

I insert the sample only at the front of g_settings.local.sizes, so only the local runs gain it. I assume the client/server sizes are left alone, but I need to check that the client-kind registrations don't iterate the local list. If they do, the embedded-versus-client file comparison would also run for the sample. That probably works, since outputPath is keyed by size. In the table, the sample row is labelled "sample N" with its real asset count. That label is wider than the old %8d, so the N column widens to %10s in both the header and the rows.

A test or manual check should confirm four things. The sample's export writes exactly ExpectedItems of the catalogue dataset. The scan lines are at least its asset count. The us/asset figure divides by the asset count, not by kGeneral. The marginal row still uses the two largest ledgers.